The bitmap decoding code sits in the render namespace, but it reads files and module resources, which is host-side work. Bitmap decoding should live with the other host file handling, so that render only describes images and does not parse file formats or load resources. Every caller should follow the move.

Today decode_dib, decode_bmp_file and ModuleBitmaps all live in namespace render. Yet ModuleBitmaps::get locks Windows resources or reads files through host::read_regular_file, and the panel loader calls render::decode_bmp_file on bytes it has read itself. That puts file-format parsing and resource loading in the rendering layer. I'm moving the whole group into namespace host and leaving render::Image in render. Inside the moved code, every Image becomes render::Image: the return types, the make_unique calls, the cache pointer. A using-declaration would be shorter, but spelling the name out keeps the new dependency plain to see. The decoding logic stays as it is.

The panel bitmap reader changes to call host::decode_bmp_file. Its catch of std::runtime_error, which rewraps the error as HostError, still works, because the decoder still throws runtime_error messages prefixed with the bitmap's name. The fuzz target and the Bitmaps tests need the same rename. The existing tests on palette and true-colour decoding and on rejecting broken data should keep passing unchanged. The header declarations, including ModuleBitmaps, and any other users of ModuleBitmaps probably need updating too, so I'll grep for render::ModuleBitmaps and render::decode.